Grid tests can only ask whether every cell shows its text whole. Now that long codes and names are elided rather than broken between syllables, tests need a check that a person can read the cells actually in view. That means titles and the visible data rows. Figures and codes must be whole or reachable by scrolling sideways. Names and multi-line cells must keep their words in order, each line whole or ending in an ellipsis, all inside the cell.

The header currently declares CellsNotShownWhole, which lists the cells of the grid whose text is not shown whole as "column,row: text". Elsewhere, piecesOf stops breaking words between Hangul syllables, so a word wider than its column that has no hyphen to break after becomes one piece and is elided. That makes a strict whole-text check wrong for names and codes in a narrow grid. The buy-view barcode test is one case: its single column is the frame, so the code's end is elided there, and it needs a different check. I am declaring CellsCutInView next to the existing check, returning "column,row: text | shown lines".

I limit it to what the viewport shows: the title row, then data rows from rowAt(0) until a row starts below the viewport. A cell counts as cut in three cases. The first is when its shown lines are not readable: for a CellWrap::None figure, the lines joined must equal the text once blanks are removed; otherwise the words must come in order and each line must be whole or end in an ellipsis. The second is when its lines overflow the cell's width or height. The third is when the cell's right edge lies beyond what the sideways bar can reach. Hidden columns and empty cells are skipped. The barcode test should pin an empty result here, while the selected-row label still shows the code whole.